The label designer shows the label only at true size, so large labels can't be examined closely and fine placement is hard. Users want to zoom the design surface in and out, for example with Ctrl and the mouse wheel or through a zoom setting. The label point under the cursor, or under the view's centre, should stay put while zooming. The rulers should follow the zoom. Scrolling should still stop one inch of empty screen past the label's far edge. Clicks, pastes and sizing must keep working in label coordinates at any zoom.

Today the design area treats the label widget's size as the label's size. ApplyLabelSize reads m_label->width() and m_label->height() when it sets the label size one axis at a time. UpdateScrollRanges builds the scroll maxima from those same widget dimensions plus an inch of screen, less the panel size. The rulers are drawn from the label's x/y offset and the screen DPI alone. All of that holds only while one label pixel equals one screen pixel.

Once the canvas gains a zoom factor, the widget is the label size times the zoom, and these readings go wrong. ApplyLabelSize would feed a zoomed width back in as a label width, so the label would grow or shrink with every resize. It should read document.LabelWidth() and LabelHeight() from the document instead. It keeps the height-then-width order so that each intermediate state has valid ranges. The scroll ranges, on the other hand, really do want the on-screen size, so I'll take ZoomedSize() from the canvas. The extra inch stays in screen pixels, as does the page step.

For the zoom itself I'm adding SetZoom(zoom, anchor) to the design area, with the anchor given as a panel position. I could just scale and leave the scrollbars alone, but then the view jumps toward the top left, which feels wrong with a wheel. So before changing the zoom I compute the label point under the anchor: the anchor minus the label's position, divided by the old zoom. After applying the new zoom and recomputing the ranges, I set each scrollbar so that this point lands back under the anchor, at point times new zoom minus anchor. The value is rounded and clamped to the bar's range, so near the edges the anchor holds only as far as the range allows. Zoom values of zero or less, and the current zoom, are ignored.

One subtlety: the label probably moves in reaction to scrollbar value changes. If the clamped value happens to equal the old one, no signal fires, yet the label's origin must still reflect the new geometry. So I move m_label explicitly to the negated scroll values and repaint the rulers. DrawHorizontalRuler and DrawVerticalRuler get the zoom as an extra argument so their ticks scale. PanelCentre gives callers without a cursor, such as a zoom menu, a sensible anchor. Elsewhere, pasting and placing new controls must map widget positions through ToLabel, and the canvas needs the wheel hook.

Tests should cover these points:
- Zooming about an anchor keeps the same label point under it when there is room to scroll.
- The values clamp correctly near the edges.
- The scroll maximum equals the zoomed size plus an inch minus the panel.
- Resizing the sheet at a zoom other than 1 gives the sheet's label size, not a scaled one.
- A benchmark at 400% on a large label would show whether painting stays responsive.